The start-up benchmark compares the launcher only against a minimal one-window program. When the launcher comes out slower, there is no way to tell whether the cost is in its window structure or in the controls it fills those windows with. We want an optional third program, the launcher's bare windows with no controls, timed in the same run and reported against the minimal window. Existing usage must stay unchanged.

Today main takes the launcher and minimal executables plus an optional round count (default 15). It warms each one with a single StartOnce, then alternates the two for the given number of rounds. It prints the two medians and their ratio against the 1.2 target. That ratio is a single number, so it cannot separate the overhead of creating the launcher's windows from the overhead of populating them. A skeleton build that creates only the four windows would split the two, but only if it is measured under the same conditions. I add it as an optional fourth argument rather than a separate run. A separate run would bring different cache and system state, and alternating within one loop is already how the file keeps the comparison fair.

Because the skeleton comes after rounds, anyone who uses it must also give a round count. The usage line should show that nesting. When the argument is absent, skeletonExe is null. The skeleton is then never warmed, run or printed, and the existing output line stays exactly as it is. When it is present, I warm it once like the others and run it after minimal in each round. I report its median as an indented line with its ratio to the minimal median. The first argument check, which probably covers only argc below 3, needs no change. Checking should confirm three things: the output is unchanged with three or four arguments, and a second line appears with five.